A new check on thin tree layers rejects tree patches placed on a layer's side faces. Its error report cannot say which input file and line the offending row came from. The patch reader should record, for each patch row, its source file and line number, so such errors can point the user straight at that line.

Today the patch reader fills PatchTable with PID, ptch_ijk, type, SurfID and ptch_owner for each row. Rows 1..np come from the Patch file and the rest from the TreePatch file. Once the rows are read, nothing remembers where they came from. The structure-setup check in make_ijkrange can say only "treeID,pos=", which leaves the user searching the files. So in allocate I size a per-row `line` array alongside the others, initialised to 0. In read_file I store `line->line_number()` as each row is parsed. In read_patch I record `patch_file_rows = np` and take both file names from `io().at(unit).name()` before reading. Storing the file boundary once as a row count is simpler than keeping a per-row file tag, because the Patch rows always come first.

The header declaring PatchTable needs the new fields and `<string>`. The test fixture that builds patch tables directly must fill them too. A test should check that an error on a tree patch names the TreePatch file and the right line.